When Apply in the options dialog cannot save the settings file, because the disk is full or the player has made the file read-only, the player's change is silently lost. The old file is read back over it, the dialog closes, and the log still says "preferences applied". On a failed save, the change the player made should stay in effect and stay ticked in the dialog. The dialog should stay open, the player should be told the file could not be saved, and the success line should not be logged. Once the file is writable again, the same Apply should save and close.

Today the Apply path does not stop when the save fails. As the failure is described, it goes on to read the settings file back, which restores the old values over the in-memory Options. It then closes the dialog and logs "preferences applied". So the save's result is either ignored or not reported back to the Apply handler. The player gets no message and loses the change.

The wanted behaviour is simple. If the save fails, Apply shows "Cannot save file", leaves Options as the player set them, keeps the dialog visible with the checkbox still ticked, and skips both the reload and the success log. I prefer keeping the change over rolling it back. A rollback would need a snapshot of the old values and would still leave the player wondering what happened. Keeping it means the player can free space or fix the permissions and simply press Apply again. Cancel after a failure closes the dialog without undoing the change, and doShowTenths stays on.

There are two failure causes, and I want both in one test. The read-only case uses chmod 0444 on the settings file. The writer probably decides this from the permission bits, so it still refuses under root. The full-disk case caps the size of files the process may write through the shared write-failure helper, so the temporary cannot be completed. The signal for an oversized write probably has to be ignored there so the write fails instead of killing the test. Each round resets doShowTenths to false and clears the messages and the log, then restores mode 0644 afterwards so the next round and the final Apply start clean.

The test should pin down five things. The settings file's bytes are identical to the ones saved at the start. Exactly one message appears, and it is "Cannot save file". "preferences applied" is not logged. The dialog and its cbTenths checkbox keep their state. Finally, once nothing blocks the write, Apply closes the dialog and the file contains doShowTenths=1 between CRLF line ends.